Text measured through the cached per-piece glyph advances comes out wrong when a font has letter or word spacing, small caps/all caps, or kerning turned off. Two fonts that differ only in such settings or in hinting and style strategy also share one cache entry. Such fonts should measure the same as Qt's own layout, and each distinct configuration should get its own cached data.

Right now PieceAdvances::of caches entries by font.key() alone. That key probably doesn't cover style strategy, hinting preference, kerning, letter or word spacing, or capitalization, so fonts that differ only in those settings get the same advances. The constructor also marks the data usable whenever readTables() succeeds and agreesWithQt() passes. The summed advances don't model extra spacing, capitalization changes or disabled kerning. agreesWithQt probably samples too little to reliably notice those cases.

I'll add those properties to the cache key so each configuration gets its own entry. In the constructor I'll set m_usable to false, ahead of reading tables, unless kerning is on, both spacings are zero and capitalization is MixedCase. Those fonts then fall back to the slower Qt path instead of my trying to model spacing and case rules. Style strategy and hinting stay in the key only, because agreesWithQt already checks them. Tests should cover a few cases. Nonzero spacing, small caps and kerning-off fonts must report unusable, or measure equal to QFontMetrics. Two fonts differing only in hinting must get distinct cache objects.